Two fuzz targets for the table code each carry their own in-memory file, and the copies have already drifted apart. The one used by the field-definition fuzzer does not count writes and has no size cap. The one used by the open/append fuzzer counts every write and fails writes that go past 16 MiB. Both fuzzers should share one in-memory file so that a fix or a limit lands in both and they test the same behaviour.

Right now this fuzzer defines its own memoryFile in an anonymous namespace. It builds a FileHooks from a std::vector: open always returns descriptor 3, read copies from the vector, write grows it as needed, truncate resizes it, every lock is granted, and exists always returns true. The other fuzzer has almost the same function, with two differences. It takes an int& writes that it bumps on every write, and it refuses writes where offset + size exceeds 1u << 24, setting errno to EFBIG and returning -1. The copies are the same apart from those two things, and nothing stops them drifting further.

I'm moving the helper into one shared memoryfile.h that both fuzzers include. The shared version is the richer of the two, with the writes counter and the size cap, because the other fuzzer depends on both and dropping them would weaken it. For this fuzzer that means keeping an int writes local next to the vector and passing it in, even though nothing here reads it yet. Adding a default or an overload without the counter would bring back two variants, which is the problem I'm trying to get rid of.

One behaviour change here: table creation now runs under the 16 MiB write cap. A header written from fuzzed field definitions is probably far below that. If a write ever did fail, it would come back as an error with errno set, and it probably surfaces through the same AppError path that createTable already catches; that still needs a look. Once the includes are in, I should check whether the headers this file includes for the old helper (cstring for memcpy and strerror, algorithm for std::min) are still needed. Both fuzz targets in the build also have to find the new header. There is nothing new to test beyond both fuzzers building and running over their existing corpora.